Screen reader users get nothing useful from the graph pane. It is a painted picture, so assistive technology sees no name and no content. The advisor message pane is also unnamed. The graph should present itself as a chart called "グラフ". Its description should state the displayed period, which series are switched on, and the latest, lowest and highest weights in that period, plus the trend value when the trend line is shown. The advisor pane should carry a name, and its text should be announced when it changes.

The graph view paints every frame from an off-screen image and exposes no accessible text, so a screen reader learns nothing from it. I want the summary built by a pure function that takes the document, the period state and an optional trend and returns a std::string. That keeps the wording testable without Qt. The alternative is to push a description into the widget on every repaint, but that computes text nobody asks for. Instead, a QAccessibleWidget subclass, installed through a factory for CGraphView, answers the Description query on demand via accessibleSummary(). That method ensures the period, then passes the weight trend at periodEnd only when the trend line option is on and the period is valid.

The test needs to pin down several cases. A day before the period must not count, even though its 59 would otherwise be the highest value. A day whose weight is 0 is probably "no weight" and must not be the latest or the lowest. Weights print with two decimals and "kg", and the latest value carries its date. The series list follows the graph settings in order; with weight and Jog distance on, it reads "体重、Jog距離". A trend appends "トレンド 57.50kg。". A period holding no weight gives only the period and the series. A default-constructed GraphPeriodState gives an empty string.

Separately, the message view needs an accessible name from advisortexts on both itself and its text box. composeMessage should set the shown text as the box's accessible description, because a description change is the event screen readers are notified of.